In calibration mode, while I'm typing a length in the horizontal scale box, clicking the picture to move the calibration point should not pull the focus out of that box. Typing should carry on where it was. The box should keep showing whether its value is valid. The scale should follow what the box holds at the moment of the click.

A click on the picture probably gives the focus to the picture itself, either through its focus policy or through the mouse handler. That takes the user out of edSH while they are typing. Leaving the box may also run its end-of-edit handling, so the Scale comes from a stale or reverted value instead of the text on screen. I want the picture to take clicks without taking the focus. I would rather not move the focus back into edSH after the click, because the box would still briefly lose and regain focus, and its edit handlers would still fire. The click should simply move the point and recompute the Scale from whatever edSH holds.

The awkward case is an invalid entry. Typing "0" over the selection turns the box red. After the click the box should still say "0" and still have the focus. echelleH should be 0 rather than the last good value, since the Scale follows the text.

The test opens the raw clip, switches to calibration with popUpMnuModeEtalonnerClick and picks rbEtalonHori. It places one point, types "0" into edSH, and checks the red background. It then clicks at x 120 and checks that etalonP1.x() is 120, that edSH still has the focus and the text "0", and that echelleH is 0.0L.